The route, section and stringing commands each declare their own --from, --to and --step temperature options and their own defaults. The help texts have drifted: route's --step omits the "> 0" bound, none state the allowed temperature range or that --to may not be below --from, and route's --supports-csv help leaves out the column list and the give-up behaviour. I want the commands to share one definition so their help and behaviour cannot diverge.

Right now the route command keeps From, To and Step as three strings in its options struct, defaulting to "-50", "50" and "5", and passes them separately to TemperatureOptions. Section and stringing do the same, each with hand-written help. Route's --step text lacks the "> 0" that section and stringing give, even though TemperatureOptions throws a usage error whenever --from exceeds --to and probably rejects a bad step too. Route's --supports-csv help stops at "one row per support and case", while section's lists the columns and notes that after a give-up only the header is written. I will move the three defaults into a single struct and make TemperatureOptions take that struct instead of three strings. I will also write one helper that registers the three options, with a suffix naming what they tabulate. It builds the range into the help from kLowestTemperature and kHighestTemperature, so the text follows line/Stringing.h rather than repeating numbers by hand.

A second helper registers --supports-csv with section's fuller text. Route now gets the column list too, and that list should still match what route actually writes, which I need to check. Stringing passes an empty suffix so its help keeps reading "first temperature, …". A test should pin down the defaults -50, 50 and 5, the --from-above---to usage error, and identical --supports-csv help for route and section.